Every packaged program's main has its own copy of the help-argument check ("--help", "-h", "/?"), and several also build the command-line text by hand. Behaviour can drift between programs. They should share one definition, tested once, so that all programs answer help and read their arguments the same way.

In this main, a local AsksForHelp in the anonymous namespace scans argv from index 1 for "--help", "-h" or "/?". A loop then joins argv[1..] with single blanks into commandLine before Qt strips the arguments it knows. The Chooser and Tandmon mains carry the same AsksForHelp. Tandmon already has a CommandLineOf helper, but it is declared on the TandmonApp side, so this program cannot use it without depending on the monitor. I am moving both helpers into the platform process module, next to SplitCommandLine, where command-line handling already lives.

Here I delete the local function and the hand-written loop and call platform::AsksForHelp and platform::CommandLineOf. I still need to check that this file includes platform/process.h. The Tandmon test of CommandLineOf moves to the platform tests. The new tests should pin down these cases: only argv[0] gives an empty string, argument zero itself is never read as a help request, and the match is exact, so "-help", "--HELP" and "-hx" do not count.